Check mode, which reads bytes and says what each line does and where the connection would close, only writes human-readable text. Anyone who wants to script against it has to scrape lines like "3: ignored: ..." and guess at the format. The tool should also offer a `--json` output where every line of the report is one JSON object. It should open with a start object naming the decimal symbol and where it came from, then give one object per input line saying its kind, and close with an end object.

Check mode now prints a text verdict per input line, such as "N: red tank ...", "N: ignored: ..." or "N: closes ...". The existing test compares that output line by line against the shared verdict cases, along with the exit status and empty stderr. The listener is getting a JSON format in the same change, with objects carrying "line", "kind", "element" and per-kind fields, and its constructor now takes a structured separator source instead of a prose description. Check mode should emit the same vocabulary, so a consumer parses one shape whichever mode it runs.

I don't want a second fixture table of expected JSON. The verdict cases already encode what each line does, so the test reuses them. A small helper, kindOfText, maps a text verdict to "applied", "ignored" or "closes" by the word after the "N: " prefix. Each JSON line must then carry line number i+1 and that kind. This pins the two formats together without duplicating every field. The listener test already checks field-level detail such as x, y, angle and angle_read.

Edge cases to pin down: the first object must be exactly a start with the chosen decimal symbol and "from":"--decimal". There must be exactly verdicts+2 objects. The end object's "how" is "closed" only when the status is 1 and the last line was complete; otherwise it is "input ended". Its incomplete_last_line must mirror the case. Status and empty stderr must match text mode. The test needs nlohmann/json available to the build. The checker itself still needs the flag and the serialisation written.